Locating an object by name in the object editor reads the whole catalog list before it looks for the name. On a database with thousands of objects, that makes every jump to an object slow, even when the object is near the top of the list. The search should stop reading once the exact name has turned up. A prefix search or a search differing only in letter case should behave as it does now.

Today `ListedRow` makes a single pass over the names. It returns the first row whose trimmed name equals the wanted one, and otherwise the first row that matches ignoring case. `LocateName` in the form relies on it, and first calls `ViewFetchMore(256)` in a loop until `ViewCanFetchMore` is false, so the whole list is always in hand. The exact match can't be decided on a partial list unless it's already present. If it is, no later part of the list can change the answer, because an exact hit beats any case-insensitive one and the first exact hit stays first. I'll split out an `ExactRow(names, name, from)` that searches only from `from` onward. The form can then read a part, test just the newly read rows, and fetch more only when nothing has matched. `ListedRow` becomes `ExactRow` followed by the case-insensitive pass, which gives the same results as before.

Edge cases: a blank name still gives -1, and a negative `from` is clamped to 0. When there is no exact match, the loop still ends up reading the whole list, which prefix and case-insensitive lookups need anyway. The batch size goes into a named constant in the form. Tests should check that `ExactRow` ignores rows before `from` and that `ListedRow` still prefers an exact match over an earlier case-insensitive one.